Converting a file in place currently loses things that belong to the file. Its other hard links keep the old content. Its extended attributes and ACLs disappear. When the caller cannot give the owner or group to a new file, the original owner or group is quietly replaced. If another program edits the file between our read and our write, its edits are overwritten without notice. Whatever a conversion finds to be a device or named pipe should never be opened. Users want a file to keep everything except its content, and they want a clear note in the log whenever a write or backup is refused.

Today readWholeFile fills a string and returns a ResultCode, writeWholeFile returns a ResultCode, and backupFile returns a bool. Every replacement goes through a temporary file in the same folder: it gets the permission bits, and the owner and group where that is allowed, and is then renamed over the target. The header says so openly. Other hard links keep the former content, extended attributes and ACLs are not carried over, and a failed chown just leaves the caller's owner. The convertFile caller collapses a backup failure into BackupFailed and has nothing richer to report.

The root cause is that rename always produces a new inode. Anything tied to the old inode is lost unless it is copied over, and some of it cannot be copied by an ordinary user at all: another user's ownership, a group the user is not in, and the other hard-link names. The read also leaves no trace, so nothing can tell whether the file changed before we write. I considered dropping the temporary file and always writing in place. That gives up atomicity in the common case for no reason. So I keep two paths. The rename path remains the default and now also copies every extended attribute, ACLs included. The in-place path is used only when a new file cannot carry everything: the owner or group cannot be kept, an attribute cannot be set, or the link count is above one. In that path I first make the old content durable in a recovery copy beside the file, and a later run restores it if we crash halfway. That way a crash still leaves old content, new content, or a recoverable old content.

To detect concurrent edits, readWholeFile takes an optional FileIdentity out-parameter. It records device and inode, size, modification time and change time. writeWholeFile and backupFile take an optional pointer to it and refuse with ChangedSinceRead if anything differs. The write path checks once more just before the rename. readWholeFile must lstat-style look at the type before opening, so a FIFO or device is never opened. It must also confirm that the opened descriptor is the same file it looked at. The defaulted pointer parameters keep existing readWholeFile call sites compiling.

Failures need more detail than a code, so both mutating functions return a StoreResult: a ResultCode plus a StoreProblem. storeNote gives the log sentence for each problem. The problems are ChangedSinceRead, FileNotWritable, FolderNotWritable, AttributesNotCarried for backups, and FormerAwaitsRecovery for an in-place write whose undo also failed. That last case is the single exception to "no temporary file left behind", and the header contract must say so. backupFile now yields BackupFailed, or WriteFailed when the file changed since the read.

A backup is always a new file. It takes the owner where allowed and otherwise stays the user's. If the group cannot be kept, the group permission bits are cleared, so the backup does not expose the content to the user's own group. If any attribute cannot be set, no backup is made at all. In convertFile I keep the identity from the read and pass it to both steps. A small lambda there copies the result and appends any non-empty note. Existing tests need `.result` at each write call. The low-level helpers (descriptor wrapper, SIGXFSZ blocking, temp naming) probably move into shared units that the implementation includes.

Tests should pin down several things. Every hard link shows the new content and the inode stays the same. Owner, mode and xattrs survive a write. A change made between read and write is refused and the file is left untouched. A FIFO is never opened. A file whose owner cannot be kept is written in place and leaves no leftover file. Backups keep xattrs, or fail with AttributesNotCarried.